Importing a goods sheet gives a misleading account of what was skipped. A row that is blank, or holds only spaces, between real rows is not reported as a blank row the user can recognise. Cells formatted far below the data should not count as rows at all. A row with text such as "十元" in a price column should be reported as not a number. But when the sheet is too narrow, the row should be reported as lacking fields, not for its price. The status line should say how many blank rows were skipped, in the form "，跳过2个空行", so users can trust the counts.

The sheet-width test feeds a sheet with one dated goods row and one row built from an empty date. Of the counts, only the too-few-fields count and the number imported are checked. With 18 columns both rows lack fields. With 19 or 20 both are stored, so the empty-date row is a real data row, not a blank one. Nothing covers blank rows, whitespace-only rows, trailing rows that are only formatting, or a price cell holding letters. I want the reader to treat these cases distinctly and count each one.

The rule I am settling on has three parts. A row whose cells are all empty or whitespace, lying between data rows, is skipped and counted as blank. Blank rows after the last data row are dropped silently, because spreadsheets often carry formatted empty cells far below the data. A row that lacks fields is reported for that first, before its cells are checked as numbers. That order matters: in an 18-column sheet a text price would otherwise be reported twice or under the wrong reason. So in that case the status must contain "3行字段不足" and must not contain "不是数字".

In the test I place a row with letters in column 10 after an empty row, then a row of single spaces, then the empty-date row, then two empty rows at the end. Only the empty row and the spaces row fall between data rows, so the blank count should be 2 at every width. At 19 and 20 columns, two rows import and one is counted as not a number. At 18, all three data rows lack fields and none is counted as not a number. I also check that the status text contains "，跳过2个空行".

On the reader side, the import result probably needs a blank-row count. It may also need a not-a-number count, unless one already exists. The status text builder has to mention skipped blank rows. Trailing blank rows need trimming before counting, probably by finding the last row with any non-whitespace cell. I should look at whether other pages using the same reader expect the old counts.